The long-phrase benchmark times reading one phrase of many signs as .vare and as .det. It only ever feeds the .det reader signs in time order. Files whose signs are stored latest first are valid and are now expected to import correctly. Nobody measures how the reader scales on them, so a reader that degrades badly when each sign comes before every sign already read would go unnoticed. The benchmark should also time such a reversed file at both sizes, report its growth from 10,000 to 100,000 signs, and complain if the phrase does not come back whole.

Today `longPhrase` builds one .det line with `nSigns` signs, for 10,000 and then 100,000. It times `CVarE::importDet` and the .vare load with `cpuMedianMs`. It prints both medians and, for the second size, their ratio to the smaller run, keeping the earlier values in a two-element `prev`. The signs in that file are in time order, which is the reader's easy path. A test elsewhere now says that signs in any order give the same phrase. The worst order for any sorted insert is latest first, because every new sign lands before all the ones read so far. That is the case the benchmark should expose, since a linear insert per sign would make it quadratic.

I reuse the same `det` after the in-order timing, call `std::reverse` on `det.signs`, and write it to its own `reversed<n>.det` in the temporary dir. That way the content is identical and only the order differs. Shuffling randomly would be less pointed and noisier, and building a fresh file would add a second thing that varies. Inside the timed body I check that `importDet` succeeded and that the first line's `getSignCount()` equals `nSigns`. If it doesn't, a message is printed, because a fast time from a reader that dropped signs would mislead. That check also counts toward the timing, but it is cheap.

The table needs a third column, "reversed ms", and `prev` grows to three entries so the ratio line can show the reversed growth next to the other two. The reader's output still depends on `det.build()` honouring the new order, which the DetImportFile test pins down. The benchmark only guards scaling: a ratio near 10 is what I want, and near 100 signals quadratic work. `<algorithm>` has to be included for `std::reverse`.